The solver control tests repeat themselves. One table-driven test exists only to show that the improve phase ends by its stall rule, by a budget, or by a passed (or NaN) time limit. The test that follows a search which ended on its own already runs the improve phase with no limit or budget, so the stall point is made twice. It also has two open-route cases where one would do. I want the suite slimmer, with each behaviour pinned once and the comments saying exactly what each remaining test proves, so it stays quick to read and run.

Right now ThePhaseEndsByStallBudgetOrLimit builds the Scattered instance under MinMax with improve on and runs four cases. With an infinite limit and zero budget and stall, it expects one route and no timeout. With a budget of 10 and a huge stall, it expects one route and a timeout. With a limit of -1.0 and with a NaN limit, it expects no route and a timeout. Right after it, ThePhaseFollowsASearchThatEndedOnItsOwn takes small instances on which the search ended above the brute-force optimum and checks that the improve phase reaches that optimum. Its comment already says that only the stall ends the phase there.

The "stall by default" row repeats what the second test does: improve on, no limit, no budget, and the phase stops on its own. I will drop the table test and state the stall point in the second test's comment instead, saying the phase reaches the optimum and that its stall rule ends it with "timeout" false. Before I rely on that, I need to check that the body of that test really asserts timeout is false. If it does not, I add the assertion, because otherwise the comment claims more than the test proves.

The other three rows need more care. The budget cut and the passed or NaN limit are separate paths. I still need to confirm that other tests cover them, probably the earlier stop tests in this file and the improve-phase budget tests, before I let those rows go. The NaN limit matters most: a NaN must grant no time and yield no routes, not slip past a comparison and run without end. If nothing else pins that down, I keep one small check for it rather than lose it.

In the second test there are two open-route cases. One is a plain open route where the search found 16 and the optimum is 14. The other adds a time window and missing arcs to an open route, where the search found 30. The second covers everything the first does and more, so I drop the plain one. The asymmetric min_sum case stays as it is. The negative-arc budget test in the improve-phase suite gets the same kind of trim, down to one open-route instance built with GridProblem, which keeps the regression for the descent that once cycled with no time limit.

After the trim, the tests should still show three things. The improve phase reaches the brute-force optimum on each remaining case. It ends without a timeout when there is no limit and no budget. The budget and NaN-limit behaviours are each still asserted somewhere in the suite.